Node titles that front ends write with a leading "$" are rejected by the script check as "not a plain name", so a model such as every_kind.vmf cannot produce a script. One leading dollar sign should count as a plain name, and the diagnostic text should say so.

Today script_PlainName accepts only an ASCII letter or underscore followed by letters, digits and underscores. A title like "$n1_in" fails on its first character. Front ends title nodes that way, so such models are refused even though a dollar sign can neither end a statement nor start one. I plan to skip exactly one leading '$', behind its own null test, before the null check and then run the usual rules on the rest. I am not adding '$' to the letter lambda, because that would accept "a$" and "$$n1". Edge cases: "$" alone must fail because the empty remainder has no letter, "$$n1" must fail, "a$" must fail, and nullptr must still return false.

Other things change with it. The kPlainName wording becomes "…, after an optional $", and every expected message in the tests has to follow. The header comment needs updating too. The test for every_kind.vmf should no longer list "$" titles as a reason for refusal; only the quoted table string remains. The quoting test should move "$n1_in" into the accepted set and pin "$", "$$n1" and "a$" as rejected.